Several UI test files repeat the same setup. Each one builds a MainWindow over a fake message sink in a temporary folder, shows and sizes the window, waits for it to be exposed, saves a generated image and opens it. Each then grabs the map viewport, and several also define the same mouse-sending helper. The print commands test copies this too, with its own colour, file name and window size. This duplication invites drift. I'd like all these fixtures to share one common drawing-window setup, while each test keeps its own image and size where it needs them.

Today PrintCommandsTest derives straight from ::testing::Test and owns its own QTemporaryDir, FakeMessageSink, MainWindow and vp. Its SetUp resizes the window to 1000 by 800 and shows it. It fills a 600 by 400 blue image, saves it as plan.bmp, opens it, then assigns vp from the map view's viewport. The label-events, edit-history, annotation, measure and calibrate tests do almost the same thing with an 800 by 600 white image at 1100 by 900. Most of them also carry a private copy of Send.

I am moving all of that into a shared fixture, DrawingWindowTest, in drawing_window.h. It holds folder, sink, w and vp, and it provides Send. Its default SetUp opens the white drawing. Most tests simply chain to it under ASSERT_NO_FATAL_FAILURE. CalibrateUi changes from a plain TEST to a TEST_F through a using-alias.

The print test can't use the default, because its pixel checks rely on the blue image, plan.bmp and the 1000 by 800 size. So the fixture needs a parameterised helper, ShowDrawing(image, name, size), and the print test calls it in place of the base SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE matters, because assertion failures inside the helper must stop the derived SetUp. The print test still asserts hasImage, clears sink->boxes and keeps its own print, answer and asked members.

The measure test's MoveTo now goes through the shared Send. The main thing to confirm is that every suite still passes unchanged after the move.